Include paths in the sources are written relative to each layer's own directory, such as "settings/…", "view/…" and "event/…". Two different layers both have a "view" directory, so an include does not show which layer it comes from. Formatting also differs from file to file. Includes should name their layer from the source root, and the code should follow one consistent formatting style.

This header pulls in ini_file_bytes.h as "settings/ini_file_bytes.h", so it depends on a search path that starts at the core directory. Other files in the tree do the same with "view/…", and that path is ambiguous: some files point it at core/view, others at gui/view. I want every include to start with its layer: "core/settings/…", "core/event/…", "gui/view/…", and so on. Then the layer is visible at each use, and one include root is enough. The include of ini_file_bytes.h here becomes "core/settings/ini_file_bytes.h". The build's include directories probably need a look so the new root resolves.

I am also applying one formatter setting across the tree. Access specifiers are indented by two spaces, trailing comments line up two spaces after the longest code line in their group, and long lines wrap. The last rule touches the other files but not this header's code, which already fits. None of this changes behaviour. The real test is that everything still compiles, including the fuzzers and test helpers, and that the formatter reports no differences.